When loading parameters from a file and the ECU does not accept every write, the setting dialog reports the failure but can go on showing values the ECU never took. It should show what the ECU actually holds, so that loading again resends everything. The temperature-unit list should use the shared text table rather than its own strings. The dialog's documented guarantees should match its behaviour.

Today ApplyEdits and OnLoadFile each report a failed m_ecu->commit() with the same two strings, written out twice. In OnLoadFile the values only reach the controls with the next parameter read, so after a partial failure the dialog can keep values that were never sent. My fix is to have the ECU object drop what was not sent and read the block again before reporting. That way the screen shows the ECU's real contents, and "load again" sends the whole file again. Save Setting works differently: it stays in edit mode with the edits on screen, so it needs no re-read. I am moving the two message strings into shared constants so the two sites cannot drift apart. SettingLists::TemperatureUnits now takes texts 202 and 203 from CTextTable instead of keeping its own Chinese and English copies.

In the header I am dropping the forward declarations of QCheckBox, QLineEdit and QVBoxLayout. Before removing them I still need to check that nothing in the header uses them. I am widening the guarantees comment to cover several cases. An unsupported row, or a pump mode or protocol with no mask to offer by, sends nothing unless the user picks an entry. The engine name is sent only when changed, cut to 28 bytes on a character boundary, and only a block-generation ECU takes one. I am also documenting that commits run on the user-interface thread and end at the first failed write. I need to confirm that CDeviceECU really behaves this way. A test should pin down that a failed load commit triggers the re-read before the report is shown.